Several source and test files do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, `public:`/`private:` labels sit flush-left, and some one-line function bodies pack too much onto a single line. A formatter check over the tree therefore reports differences, and every later edit to these files risks picking up unrelated whitespace churn. The code should be brought in line with the configured style everywhere it drifted. Behaviour must not change, so the pipeline tests should still pass exactly as they do today.

In this test file, the include of `core/core_processor_model.hpp` comes after `kube_svc.hpp` and `util.hpp`, so the include block is not in sorted order. Several statements also run past the column limit. These are the `fmt::format` calls that build the timestamped lines in the flood and search tests, the `cv.wait_for` assertion that waits for all `kLines` rows, and the `ASSERT_TRUE(...) << rows->read()->size()` inside the loop in the rules test. The same kind of drift appears elsewhere. There are unsorted re2 includes, one-line `ColumnMap` accessors, long `std::lower_bound` and `shared_ptr` deleter expressions, and access specifiers with no indent in the block pool, line reader and stop-wake classes. Probably these were written without running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand wrapping would likely differ from what the tool produces, and the next formatter run would rewrite it again. Raising the column limit or fencing these regions off from the formatter would hide the drift rather than fix it. Letting the tool decide also means the access-specifier indent, include order and function-body layout all come out the same way across the model header, the file-stream source, the log processor and this test.

The main risk is include reordering. Moving `core/core_processor_model.hpp` ahead of `kube_svc.hpp` and `util.hpp` only works if that header brings in everything it uses itself. The same goes for swapping `re2/filtered_re2.h` ahead of `re2/re2.h`. Both still need a look, and a compile will show it quickly. The wrapping must never split a string literal such as `"caf\xC3\xA9 timeout "` or the regex raw strings. It also must not change argument order in the `fmt::format` and `snprintf` calls, since the format placeholders depend on it. The trailing comments in `random_line` get realigned and need to stay on the lines they describe.

No new test is needed, because nothing about behaviour changes. The existing pipeline tests should build and pass with identical results. That covers the flood-while-clearing test, the search over loaded rows, and the rules test that compares against the model. After this, a dry-run check of the formatter over these files should report no differences. That is the property worth keeping, ideally by running the check in CI so the drift does not come back.